Several test suites carry broad, many-case tests that are to be dropped, among them the tamper guard's test that feeds frames at four sizes other than the footage's. The wanted outcome is a leaner test set without these cases. The remaining tests must still build cleanly and still cover the guard's cover, turn-away and dark detection at the footage's size.

Today ReadsFramesOfAnySize loops over 100x50, 176x144, 352x288 and 1280x720. For each size it resizes View() or Cloth() with INTER_AREA for kRunSeconds * kFps frames and feeds a fresh TamperGuard. It expects exactly two events, kCovered then kRestored, and checks that the first event's current image has the fed size. It leans on the sanitizer builds to catch reads outside the frame. Its aim overlaps other changes going in alongside it, where similar many-case tests leave the outbox, mail sender, face scanner, command-line and options dialog suites. So I am removing the test whole rather than trimming it to fewer sizes.

The preceding test in this file, which checks covered, turned and dark cases against passers-by, stays and still exercises the guard at the footage's own size. Once this test is gone, some helpers in the anonymous namespace may have no users left, probably cv::resize's include, Describe, Cloth, View or kStart. I still need to check each one, because an unused static function would warn and could break a warnings-as-errors build. There is nothing new to test. The suite only has to compile without warnings and keep passing.